When a transfer is being stopped while it waits on its target (during a lookup, a save, the preload or a delete), the run does not notice. Once the step's calls are cut, every later target call fails at once. So the run keeps going: it marks every remaining source object as failed, finishes a long preload for nothing, or keeps sending deletes. A stop should end the run where it is. At most the object in hand should fail, no later object or delete should be tried, and the outcomes should still match what the target holds, including any warnings from the preload.

Today the run sees an abort in only two ways: through the object exits, for objects that actually reach them, and at the end of a write batch. Several stretches of DataTransferInternal hit neither. In LoadAll mode the preload loop walks each target filter's iterator and fills preload and preloadWarnings without ever stopping. The DeleteAll loop calls target.DeleteObjects for each filter in turn. DeleteUnreferencedPass deletes every unreferenced target row it finds. ObjectStep can end an object early, for example when a lookup fails, before the exits that would report the abort get to run. Once the calls are cut, each of these keeps going and collects a failure per object or per delete.

I'm adding one place that asks the exits directly. It fires FireOnCheckAbort on ueList into a fresh status. If that status carries anything, it goes into algoStatus, and the caller is told whether it holds AbortTransfer. A class couple with no exits of its own then still gets its abort seen at these points, and whatever the exits say is kept in the run's status rather than dropped.

Where to ask is the real decision. I could ask once per object or once per preloaded row, but that fires the exits far more often than needed, and objects that reach their exits already see the abort there. So I ask only where the run can keep failing without any other check. In ObjectStep I ask only when the step would move on to the next object but its status is an error; that object stays failed and the run ends there. In the preload I ask after every full read batch and again when a filter's rows run out, and return algoStatus before any source object is tried. DeleteAll asks before each filter's DeleteObjects. DeleteUnreferencedPass asks only once a row is known to be unreferenced, just before its delete. Deletes already sent are committed with the run's write transaction.

The preload return needs one supporting change. Today the preload runs before the UnreachedRows guard exists, and that guard only gets its rows pointer after the preload. An early return from inside the preload would therefore lose the preload warnings already collected. So I build the guard first, pointing at preloadWarnings from the start, and move the preload after it. That way the guard reports those warnings on every path, including the early return. Run still gets the same preloadWarnings through preloadWarningsP.

One edge is the order of the checks in ObjectStep. It only runs when result is still NextObject, so an object already ending the run is not asked twice. A successful object does not pay for a call to the exits. In the preload, the extra check after each filter covers filters with fewer rows than a read batch, which the per-batch check never reaches.

The test should use a target class whose calls can be cut when a chosen call comes in, plus an exit that answers the abort check. It should cover each place: a failed lookup and a failed save, where only that source object fails and nothing is tried after it; the preload, where no lookup, save or delete is tried at all; DeleteUnreferenced, where the delete during which the abort comes fails and the remaining unreferenced rows are not deleted; and DeleteAll with two filters, where the second filter is never run. In each case the test should also check that the outcomes agree with the rows the target really holds.